Split piece names with a minus sign are still accepted in one case: FILE-0.SPL is read as piece 0, just like FILE0.SPL. No split ever writes such a name. It should be rejected so that one piece number maps to exactly one file name.

Today piece_number_of rejects a leading zero on multi-digit numbers and then hands the digits to std::from_chars for std::int64_t. That call accepts a leading '-', so FILE-1.SPL only fails because of the later number < 0 check. FILE-0.SPL parses to 0, which passes that check, and so it aliases FILE0.SPL. The sign, not the value, is the real problem. So I will require the first character to be an ASCII digit before parsing, next to the existing leading-zero rule. Once that holds, from_chars can no longer give a negative result, and the number < 0 check becomes dead and can go.

Checking the first character also rejects any other non-digit start, and from_chars does not accept '+' anyway. Overflow is still caught through read.ec. Tests should pin down that FILE-0.SPL and FILE-1.SPL give nullopt, FILE0.SPL gives 0, FILE01.SPL stays rejected, and an out-of-range number is rejected. The callers that enumerate pieces probably need no change, but I want to confirm that none relied on the old aliasing.